The small-window tests check more than behaviour. One compares document block counts for every help and rankings text box. Another pins the Help window to a fixed position and size on the primary screen. Both break when the layout or the screen setup changes, even though nothing a player sees as behaviour has changed. I want this file to keep only behavioural checks. It should still verify that stored CR LF lines come through as single lines, using the specialty help text as the example, so that the suite stays stable across machines and window systems.

Right now HelpTextsShowLineForLine opens both Help and Rankings. It counts QPlainTextEdit blocks in txtboxInstruct, txtboxSpec, txtboxplaying and txtboxRanks, each expected as a number of stored lines plus one trailing empty block. After that it compares the specialty text to an exact string. HelpStandsAtItsPlaceOnTheScreen checks the Help window's top-left against the primary screen's origin offset by (154, 112), and its size against 506×429. These are layout facts, not behaviour. The geometry check in particular depends on the screen and the window system. The block counts say the same thing as the text comparison, only more brittlely and across more boxes.

My plan is to drop the geometry test entirely, and with it the QGuiApplication and QScreen includes, which nothing else in the file needs. I'll reduce the line-for-line test to a single exact comparison of txtboxSpec's plain text. That comparison already shows what matters. The two stored lines come out with "\n" separators, including the trailing one, so CR LF probably isn't producing doubled line breaks. A short comment will say that stored lines end in CR LF and each one shows as a single line. Once the test no longer opens Rankings, it becomes a Help-only test.

I'm also trimming the table tests in the same way, removing pixel geometry, widget stacking order and menu text. That keeps the suite consistent about what it pins down. After this, the remaining help-text test in this file fixes the exact specialty text, including the space before the first newline and the final newline.